Callers of the XRef manager have no way to register named search locations and resolve a relative path against them. Today they have to treat a folder as a project with an empty extension. Users want a direct search-path interface that reports whether a match was found and otherwise returns the cleaned path.

ZnxXRefManager already keeps a list of projects, each with a name, an extension and a folder. The two-argument AddProject already registers a project with an empty extension, and ResolveUrlInProjects already walks those projects to resolve a URL. A search path is just a project without an extension. So I don't need a separate list or a new resolution routine. Thin inline wrappers over AddProject, RemoveProject and ResolveUrlInProjects give callers the vocabulary they expect, with none of the behaviour duplicated.

ResolvePath has to guard against a null path and return false before handing off. The header comment describes the behaviour users will rely on: try each search path in order, then the bare file name, and on no match return the cleaned path with false. Whether ResolveUrlInProjects really writes the cleaned path on failure still needs a look. A test should pin down ordering across two search paths, the file-name fallback, the false result on a miss, and null input.